When the process runs out of file descriptors or memory, the user socket's accept loop spins its thread at full CPU, because the waiting peer keeps the socket readable. It should back off quietly and take that peer once resources free up, without dropping it.

Today the accept handler calls accept4 on the acceptor's native handle, wraps the result in a FileDescriptor, checks the credentials only when the descriptor is valid, and then, unless the wait was aborted, re-arms itself by calling self->accept(take). When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued in the kernel. The socket is therefore readable again at once, the wait completes straight away, and the thread loops hot. Other failures, which probably do not repeat for the same peer, can keep the immediate re-arm.

I record errno next to the result and check it for those four errnos. Instead of re-arming at once, I start a steady_timer member that is built from the same io_context, with a short delay. When the wait completes without error, it calls accept again, and an abort leaves things quiet. The header needs the timer member, a private helper, and an updated comment on accept. I prefer a timer to closing a reserve descriptor, because the peer can simply wait in the kernel. A test should use up all descriptors, connect, check that the network thread's CPU time stays low and that nothing is taken, then free the descriptors and check that the peer is taken exactly once.